When a Windows service is asked to stop, it reports "stop pending" once and then goes quiet. A slow stop() call, shutdown hooks or lingering non-daemon threads can make the manager decide the service is hung. The service should keep showing progress until it has really stopped. A stop request that comes after the run has ended must not touch a JVM that is being torn down.

Today each stop request starts its own thread that calls the static stop() through an attached thread. All these threads are joined before the JVM is destroyed. The status sits at "stop pending" with a 3000 ms wait hint and a check point that never moves. The manager treats a service whose check point stays still past the hint as hung, yet destroying the JVM alone can take longer than that. I want a single thread, started by the first stop request, that waits on a condition variable under statusMutex. It bumps the check point about once a second until the state becomes stopped, and it is woken as soon as that happens. Keeping to one thread means repeated stop requests don't multiply the reporters.

The second problem is stop threads. A thread that attaches or detaches while DestroyJavaVM is ending is never let go. So the host gets a runEnded flag, and serveStopRequest gives up when that flag is set, not only when waitForVm returns null. The status must be reported as stopped only after the JVM has been destroyed. destroyJavaVm also has to withdraw the VM so that a later shutdown doesn't destroy it a second time. The test I plan uses a slow stop() and a thread that outlives main. It should check that the state stays stop pending, that the check points grow and never go back, and that the JVM is destroyed before stopped is reported.